A cloud router's recorded change is passed around as a loose JSON document. Every caller has to check that it is an object and pull the "added_ranges", "removed_ranges" and "removed_groups" arrays out by string key. A typo or a missing member then fails silently. The change should have a typed shape, so the compiler checks how it is used. The revert file's format must stay the same.

In the cloud_router header, switchedBgp and restoredBgp take the router change as a raw ResourceDocument. The comment even has to say where that document comes from (RevertRecord::routerChange). RevertRecord::routerChange returns a reference that may be null, and callers test it with is_object(). That happens in checkRecordedRouters and in ReadBack::routersReverted. ReadBack::changeTakenBack and the BgpChange builder read and write the three arrays by literal key names. The cause is that the change's structure lives only in strings spread across several files. The plan is a RouterChange struct with addedRanges, removedRanges and removedGroups. routerChange returns std::optional<RouterChange>, and an absent entry becomes nullopt.

The struct should be declared next to the revert record so the key names stay in one place. That means this header now includes the revert-record header and drops the pointer to routerChange from its comment. I keep the file format as it is instead of changing the keys. A missing array must still read as empty. When recordRouter runs again for the same router, it must still merge into the earlier entry without adding duplicates. Tests should cover a record with no change entry, an entry with missing arrays, and a rerun that merges with the earlier entry.